When a learner takes the level check instead of choosing a start level, the lesson course ignores where they were placed and starts them at the beginning. The placement should count. Other parts of the server, such as the study plan, also need to ask for a learner's next lesson and look up a lesson by id.

Today nextOf returns the stored "next" from progress if one is set. Otherwise it reads only the user's "start_level" and scans the course for the first lesson of that level. A learner who never picked a level but was placed by the level check has an empty "start_level", so they get the first lesson. I'll fall back to state["placement"]["start_level"] when the user's own value is empty. The explicit choice still wins, and the object check guards against a malformed placement. A stored "next" still takes precedence over both.

nextOf, course and indexOf live in the anonymous namespace. The plan code, which I'm including here, probably needs them, so I'll expose two thin wrappers. courseNext delegates to nextOf. courseLesson returns the lesson for an id, or null Json when indexOf gives a negative result. Both need declarations in the plan header. Tests should cover three cases: a placement-only account starts at the placed level, an explicit start_level overrides placement, and courseLesson returns null for an unknown id.